The hash helpers that digest files and byte strings depend on the tree signer's header for their result type and streaming helper, so a low-level module leans on the walker that sits above it. They also take the sort order as free text and quietly treat anything other than exactly "ZIR" as the default order. The result type, file streaming and sort order should come from shared lower-level modules, with the order passed as a typed value rather than a string. Behaviour must stay the same: same digests, same key and letter-case rules, same error results.

Today `CalcHash`, its pool overload and `CalcHashBytes` all return `treesign::FileSignature`. `DigestFile` streams through `treesign::StreamFile` with `treesign::FailureWithData::Fatal`, and the source file pulls in `treesign/file_stream.h` to get those names, while the header pulls in `treesign/tree_signer.h` for the result type. The order decision is `sortType == "ZIR"`, a plain string comparison. In the ZIR order the file is digested without the HMAC secret and `ToHex` gives upper case. Otherwise the secret is used and the text is lower case. `CalcHashBytes` ignores the order and always gives upper case.

The trouble is direction. The tree signer is a consumer of hashing, and hashing should not need the signer's header to say what a signature is. The file-signature type and streaming now live under `family`, with `family/file_signature.h` and `family/file_stream.h`, and the order vocabulary lives in `sigio/vocabulary.h`. So this file should use `family::FileSignature`, `family::StreamFile` and `family::FailureWithData::Fatal`, and the header should include the family signature header and the sigio vocabulary instead of the tree signer. While I'm touching the includes, I'll move the project headers after the system ones, since that grouping is clearer.

For the order I'll take `sigio::SortOrder` and test `== sigio::SortOrder::Zir` in both `CalcHash` overloads. I could keep the string and only swap the types, but a string lets any spelling slip through as "default" with no warning. Parsing the text once, where it enters the program, and passing the enum from there makes the rule explicit. The header comment changes to match: it now says "in the ZIR order" instead of "exactly \"ZIR\"".

The main edge case is that parsing step. Before, only the exact text "ZIR" selected the ZIR path. Whatever maps strings to the enum, probably `sigio::SortOrderOf`, needs a look to confirm that it maps only "ZIR" to `Zir` and everything else to `Default`. Otherwise a differently cased or unknown value would change which key is used and the letter case of the output. Nothing else in `DigestFile` changes: unknown names still return the unknown-algorithm error, a failed stream still returns its error, and `sig.bytes` is still the count read. The pool overload still returns the hash to the pool after use.

Callers have to change too. The tree signer probably passes its sort string through, so it has to hand over the enum instead. Any other callers of `CalcHash` that pass "Quillet" or "ZIR" need `sigio::SortOrder::Default` or `sigio::SortOrder::Zir`. Anything naming `treesign::FileSignature` from this module now names `family::FileSignature`. The default `platform::RealFileSystem()` argument on the first overload stays.

The tests should pin down that behaviour is unchanged. The HMAC vectors through `CalcHash` with `Default` must still give the lower-case published MAC. The secret-and-case table should still pass when its order strings go through `SortOrderOf`, which checks the parsing as well. An empty file must give the MD5 of empty input in lower case for `Default` and upper case for `Zir`, with zero bytes in both. Files around the read size must still digest whole, and `CalcHashBytes` must still give upper-case text and the exact byte count.